The section command gives each cross-section break point a position and a height, but that table cannot go straight to the field. Crews need those points in the same survey formats the other commands write: a CASS point list, GSI-16 for the instrument, and a DXF plan drawing. With --out and --format, section should write cass, gsi16 or dxf and print nothing to the terminal. Each point should be named after its stake, side and part, and carry its design elevation as the height. With no profile there is no height to give.

The section command builds a table per stake with the columns name, station, side, part, offset, width, slope, elevation, x and y. The centre-line row has the part 设计线, and one row follows for each break point on the left and right. Other commands such as point and stakes already route their output through the exchange writers for CASS, GSI-16 and DXF. Section probably still writes only its own table, so these break points cannot be loaded into a data collector or laid over the plan. I want section to use the same --out/--format path as the other commands rather than grow its own writers. The shared option helpers now used by stakeout, such as StakeRangeOptions, suggest that path is the one to reuse.

Naming is the main design question. A CASS name can hold Chinese, so a break point is the stake name followed by the side, a space and the part, for example "K10+020左 行车道". The centre row keeps just the stake name. Where the table has no name for a regular stake, the writer has to form the K notation from the station. GSI-16 ids cannot carry Chinese, so there the part becomes its place outward on its side: L1 and L2 for the first and second left parts, R1 for the first right part. Other formats still need a look in case some point in the first sample is named differently.

Heights need care. With a profile, the elevation column is the design elevation and belongs in the CASS height field. Without a profile the elevations are only relative to the centre line. Writing them as heights would be wrong, so the height must be left empty. The first stake without --start should still be named QD.

For DXF I want the drawing the plan command would make: the route with its arcs and the same stake points on the 桩号 layer. Every non-centre break point is added on the side-stake layer 边桩. Coordinates follow the DXF convention of east as x, so the table's y goes to the drawing's x. The stake count must match the stakes command at the same interval, so the centre rows must not become extra stakes.

The tests should pin all of this through the readers rather than by byte comparison. The first test writes the section output to CASS and reads it back with ReadCassPoints. It checks one point per table row in table order, the composed names, x and y equal to the table's, and z equal to the elevation. It spot-checks "K10+020左 行车道" at index 5. The same run in GSI-16 checks L1, L2 and R1 and the same y. A run with no profile and --to 0 gives four points, names "QD左 行车道" and has no heights. The test builds the K name with snprintf, which needs cstdio.

The second test parses the DXF with the Drawing adapter. The adapter needs a sidePoints list filled from the 边桩 layer. The test checks the two arcs, each side point within a millimetre of its table row with east and north swapped, and the stake count against the stakes command.